Recordings drop frames at the start of every capture. The video encoder currently runs with as many frame threads as the machine offers. Each thread is slow on its first frame, so a long pipeline of slow first frames overflows the frame queue whenever recording begins. Recording should start cleanly without that burst of dropped frames. High-resolution or high-frame-rate streams must still keep up. Machines with many cores make the problem worse today, and the fix should not cost throughput on streams that really need more threads.

Right now `open_video` sets `ctx->thread_count = 0`, which lets the encoder pick its own thread count, probably one frame thread per core. Every frame thread has a slow first frame, so on a many-core machine the encoder takes in a long run of frames before any come back. The capture queue in front of it fills and overflows at every start. The pipeline depth is the problem, not steady-state speed.

I want the thread count to follow the stream's pixel rate instead of the core count. `open_video` gets a `threads` parameter and passes it straight to `thread_count`. The MP4 setup computes it from `stream.width`, `stream.height` and the frame interval. Pixel rate is width times height times `interval.den` over `interval.num`. I guard the divisor with `std::max(1, interval.num)` so a zero numerator can't divide by zero. The count is four threads per 1920×1080 at 60 frames per second, rounded up with `std::ceil`. That comes from the assumption that four threads carry 1080p60 with room to spare. The result is clamped between 1 and `util::parallelism()`, so small streams get at least one thread and big ones never get more threads than the machine has. I considered a fixed small count, but a 4K high-rate stream would then fall behind, so scaling with pixel rate is better. `<cmath>` is needed for `std::ceil`.

The probe in `available_video_codecs` also calls `open_video`, on a 64×64 frame at `{ 1, 30 }`. That call only checks whether the encoder opens, so it passes 1 thread. Any other callers of `open_video` elsewhere still need a look, because they must now supply a thread count.

A test should check the count for a few sizes and rates. 1080p60 should give four. A small or slow stream should give one. A very high pixel rate should be capped at `util::parallelism()`. An interval with a zero numerator should not crash. Codec detection should still find the same encoders with the single-thread probe.